The fault test in which a restore is killed partway through is supposed to show that work files are left behind and that a second run resumes without recopying finished files. Today every copy is quick, so the kill may land when no copy is running and the test proves less than it claims. The kill should reliably happen while copies are still in progress.

In the forked child, the test wraps `restore.copyFile` so that each copy sleeps 10 ms and then calls the real copy. `onDone` kills the process once 20 files have their names. Because every copy is short, whether a copy is still running at the moment of the kill depends on timing. The scenario the test exists for, work files from interrupted copies that a later run must handle, therefore does not happen reliably.

I want early copies to stay quick and later ones to be slow. I keep a counter of started copies in the lambda: copies past the 40th sleep 200 ms, and earlier ones keep the 10 ms sleep. The counter is a `std::make_shared` atomic int captured by value. That way the lambda stays copyable as the callback requires, and `std::atomic` makes it safe if copies run on several threads. Whether copies really run concurrently is something I still need to check. Slowing every copy instead would make the whole test slower for no gain. I also need to confirm that 40 sits above the point where the kill fires. The parent's checks after the resume stay as they are. I update the comment and add the `<atomic>` and `<memory>` includes.